A parse tree can only be read in the order it was built. Its pair records also stay resident for the whole life of the tree. A lowering that reads a few top-level declarations of a large file, in an order of its own (by pass), has to keep the whole record buffer alive until the end, even for records it has already consumed. We want a way to get a tree whose subtrees sit side by side in the reader's chosen order. As the reader moves forward, the memory of records behind it should go back to the system. That matters for peak memory on big inputs. Tests should pin down that behaviour, including the page-rounding edge cases.

Today a ParseTree owns a const TreeData that holds the input, a RecordBuffer of PairRecord and a LineIndex. The LineIndex is built eagerly in its constructor. A Pair is only a tree pointer and an index into that buffer, and its record's `next` marks where its subtree ends. Nothing lets a caller reorder subtrees or drop records it is done with. The lowering is being reworked so that its per-pass lists can hold pairs instead of built nodes. That means it will visit subtrees of one big tree out of text order. If that order could be made the same as the buffer order, everything behind the reader could be freed.

So I'm adding `gather(roots)` on ParseTree. It sizes a new buffer to the sum of `next - root` over the roots and appends each subtree's records in turn. It then shifts every copied `next` by `at - root`. Unsigned wraparound makes that right whether the copy moves forward or back. Positions stay offsets into the same input, so `as_str` and `line_col` still work. A second piece is `release_before`, which forwards to RecordBuffer and then to a new `release` helper that calls madvise(MADV_DONTNEED). Released bytes read as zeros. Only whole kThreshold units inside a mapped block can be released, so small buffers keep everything. I prefer this to copying the tail into a fresh, smaller buffer, which would cost time and briefly double memory. For the mutating call, TreeData can no longer be const behind the unique_ptr. To make the test readable I'm adding `Pair::index()`, `Pair::end_index()` and `ParseTree::pair_at()`. I'm also making LineIndex lazy, so a gathered tree doesn't rebuild line starts it may never need. The first `line_col` builds them.

Edge cases for gather: the same root appearing twice, roots at different depths (a nested list copied as well as its parent), and roots out of text order. Every top-level pair of the result must start where the previous one ends. The last one must end at `pair_count()`. Line and column lookup must still go through the original input. For example, the `[e]` subtree gathered first should report line 2, column 1.

Edge cases for release: a cut not on a page boundary must keep every record from the index on. The rounding has to go down to whole units before the index. A later call with an earlier index must change nothing. A buffer below the mapping threshold must keep all its records. Releasing up to `size()` must still leave the last record readable, so the final partial unit stays.

The tests build a small nested tree directly from hand-written PairRecords. I check it against `dump_pairs`. Then I compare the gathered tree's dump with the concatenated dumps of the original roots. I also check the pair count, 2+4+1+7+4, the chaining of `index`/`end_index`, and the line and column of the first copy. For the buffer I push 1000 records and 700000 records, then release around the midpoint plus three. I expect the small buffer to be fully kept. For the large one I expect the tail intact and record 0 read back as zero.

Still to check: that RecordBuffer's own release_before tracks a high-water mark so earlier indexes are no-ops, and that it rounds as described. The lowering's use of gather, in the Passes rework, needs a look too.